A few lines in the mutants tests run past the project's line length, and the same seed name and the same little-endian 32-bit read are spelled out more than once. The lines should fit, and the repeated pieces should be written once so the TGA footer and extension-area checks read plainly. The tests must check exactly the same things as today: the same cut lengths, the same seed and mutant pairs, the same footer offset, postage-stamp offset and byte values. The aim is tidier test code, not different coverage.

In the test that checks cuts and header fields, the list of cut lengths ends with `seed.size() - 1` and `seed.size() / 2`, which pushes the loop header past the limit. In the metadata test, the table of seed and mutant pairs names "grey-12x8-progressive.jpg" twice in full. Later in that test, the TGA footer offset and the postage-stamp offset are each read as four bytes, shifted and OR'd, all written out inline on one long line. The cause is only length and repetition. None of these lines is wrong.

I could let a formatter wrap each long expression where it is. That would leave the repetition in place and turn the byte reads into multi-line chains that are harder to compare with each other. I would rather take the seed size into a local `n` before the loop and name the JPEG seed once in a local pointer used by both table rows. For the two reads, I want one small lambda that captures `m` by reference and takes an offset, so `area` and `stamp` come from the same code. Since `seed` is const, `n` equals `seed.size()` wherever it is used.

The lambda has to keep the arithmetic exactly as it is. The low three bytes promote to int and shift by at most 16. The top byte is cast to `uint32_t` before the shift by 24, so the sign bit is never shifted into. The OR with that `uint32_t` makes the result unsigned 32-bit, which is the same type `area` and `stamp` have now. The offsets stay `footer` and `area + 486`, and the checks after them are untouched. Those checks are that `area` equals `tga.size()`, the little-endian 16-bit read at `area` is 495, and `stamp` equals `area + 495` with 200 at `stamp` and at `stamp + 1`.

The same kind of cleanup goes along with this elsewhere. The snprintf call in the replay harness and the long TGA extension test in the mutants header both get re-wrapped. The header comment's paragraphs get reflowed, and its TIFF and TGA wording is brought up to date with what is mutated. No new test is needed. Every existing expectation stays the same, so the suite should pass unchanged, and that is what shows nothing moved.